The status bar writes amounts and dates in one fixed way: the reversed-period note, field 39 and the field 83 prepayment line. It should follow the same amount and date format settings as the rest of the window, so that figures read consistently everywhere.

Today TRunStatus is built from the window alone. Its texts use FormatDate, FormatCents and PrepaymentStatus with no notion of which format to use, and so do the plausibility hints it builds. Other widgets are getting the same treatment: the date picker, field panel, filing dialogs, overview chart and year overview. So I want the status bar to take a FormatSettings in its constructor and use it for every date and amount it writes.

I keep a copy as a const member, format_, rather than a reference, so the status bar does not depend on how long the caller's settings object lives. It is cheap to copy, and a window built with one format keeps it. The catch is that changing settings later does not reach an existing status bar. That is probably fine if the widgets are rebuilt, but it still needs a look. The owner that constructs TRunStatus has to pass the settings, and PlausibilityHints needs a matching parameter. A test should build the status bar with a non-default format and check that the reversed-period message and the field 39 and field 83 texts use it.